When an order is entered with a hand-priced charge line, the price is not reliably checked against the money range the accounts keep. A price one cent past the limit can slip through once a double rounds it. A price far past anything money can hold, such as 1E+20, also needs a clear refusal. The rule should refuse such a line by its position, saying the price would be out of the permitted range, and store nothing. A price exactly at the limit, or just under it, must be stored exactly as sent.

The order rule takes each charge line's price as a string in OrderArgs and enters the whole order through enter(). Elsewhere the billing code is moving to compare money as exact decimals against moneyLimit(). The hand-priced path in AddPatsBill now passes the amount as a Currency and the price as an AccountAmount to requireMoneyInRange instead of long doubles, and the template price check gets the same limit. The price of an order's charge line probably still passes through a double somewhere. Near the limit a double cannot hold the cents, so a cent over may round back inside the range, and a value like 1E+20 may fail as an overflow rather than as a price.

I want the order rule held to the same contract. The check should compare the decimal as sent with moneyLimit(), and report a value past what Currency can hold as a price out of range, not as a conversion error. Refusal has to come before anything is written, because the order and its lines go in together. Whether the order rule needs its own fix or already shares the billing code's helpers still needs a look. Either way, the test fixes the behaviour.

The test walks five cases on the second line (index 1). The cases are: limit plus a cent, minus the limit less a cent, 1E+20, the limit itself, and the limit less one raw unit (a ten-thousandth). Each refused case must give a message with "第2条计价项目的单价将为" and "超出系统允许的金额范围", and the row counts must not change. Each accepted case must store the price so that CCur of the stored field, turned back into a string, equals the string that was sent. That means a ten-thousandth survives the round trip. The test needs MoneyRange.h for moneyLimit and VbValue.h for CCur.